Two test files each carry their own identical copy of the helper that sums the decoded frame sample counts ffprobe reports for a file. Copies like these drift apart, and a third test needing the count would make another one. The helper should exist once, in the shared test support code, so every test uses the same definition.

Today this test file and another one each define a static-looking FrameSamples that runs ffprobe on the first audio stream, lists frame=nb_samples as bare CSV, and sums the values with awk. It parses the result with std::atol, so an empty output gives 0. The bodies match, but the comments already differ: this file's comment notes that damaged frames are left out and that no packet is dropped for its time stamps, while the other's is shorter. I'd rather not keep both. The shared test support already has helpers like ReadFileBytes and FfprobePackets, so I'm moving the definition there, next to ReadFileBytes, and declaring it in the support header with the fuller comment.

Both local copies then go away. Each test probably reaches the support header already, since it uses RunCommand and ShellQuote, but I still need to check that. I'm keeping the behaviour exactly the same: the same command and the same division-free sum. That way no existing sample-count assertion changes, and the tests that already use FrameSamples should pass unchanged. That is the check I rely on. I'll also look for any other file that defines its own FrameSamples, because it would clash at link time with the shared one.